When a settings file has grown huge, from garbage or because it is someone else's file, the program stalls for seconds at start. Each window asks for several keys, and every lookup scans the whole file. An oversized, clearly damaged file should be treated as if it held no settings, so start-up stays fast.

Right now `Lookup` reads the whole file into a `QByteArray` with `ReadBytes`. It then walks the bytes in place through `ForEachLine`, tracking whether it is inside the wanted section. That avoids a string per line, but each lookup is still a full pass. The windows ask for many keys at start, so a file of many megabytes means many full passes, and start-up hangs. No file the program writes comes anywhere near a megabyte, so anything past a fixed ceiling (I'll use 1 MiB) is damage. The simplest answer is for `Lookup` to return `std::nullopt` for it, just as it does when the read fails, so callers fall back to their defaults.

I could cache the parsed file instead. That changes more and still keeps a garbage file in play. The cap is one check after the read. The file is still read once per lookup, but that is cheap next to scanning it line by line. Whether the write path or other readers need the same guard still needs a look. A test should pin down that a file just past the cap yields no value even when the key is present, and that a normal small file still resolves its keys.